When records are made on one thread (a loader, say) and freed on another (a user interface), the freed memory never gets back to the thread that makes them. Each new round of loading takes fresh slabs, so the pool keeps growing. Freed blocks should be reused by the making thread, keeping memory flat across rounds.

Today recordDeallocate pushes each block onto the freeing thread's own free list for its size class, and count only grows. The only path from a thread cache to the shared depot is Retirement, when a thread ends. A thread that only frees probably never arms it, and a long-lived UI thread never ends anyway. Each loader thread starts with an empty cache and must go to the depot. The depot never holds the blocks the other thread freed, so it hands out new slabs round after round.

My fix is to move a thread's whole free list of one class to the depot once it reaches a threshold, Hand_Over_Blocks. Moving the whole list is a constant-time splice through the last pointer under one lock, so the lock is taken once per many frees. Tracking which thread owns each block to return it directly would cost far more. I will pull the splice out of Retirement so both paths share it. I will also arm the retirement when a free list goes from empty to non-empty, so a thread that only frees still gives back its remainder when it ends. I still need to check that allocation draws on the depot's free blocks before taking a slab. The test repeats a loader-thread allocation of 200000 blocks and frees them on the main thread for 12 rounds. It checks that slab growth stays under three rounds' worth, and only when the pool is active.